Measuring a JPEG's natural size walks or entropy-decodes its whole scan data, so a caller that only wants the size pays close to the cost of a decode. Some callers can leave damage inside the scan to be found at the real decode. They need a cheaper measurement. It should still read the header and limits, and it must still refuse a file that is cut short or has bytes after its end.

Today MeasureJpeg reads the header, then judges every Huffman code. For a one-scan file it first tries the quick walk in ScanIsSurelyIntact. What that cannot vouch for, and every multi-scan file, goes to libjpeg, which entropy-decodes the whole file and reconstructs only one row at 1/8 scale. The verdict on damaged data then matches DecodeJpeg's, and that is exactly what makes it cost almost a decode. I want callers to be able to choose between two modes. One keeps the whole check as today. The other reads the header (size, limits, tables, the first scan's header) and looks at the last two bytes. If those are 0xFF followed by the EOI marker, RunMeasure returns NaturalSize right after ReadHeader. If not, it falls through to the whole check. A cut file ends in scan data or a marker segment, so the whole check still catches it, and so do bytes left after the marker. I'm making this an enum rather than a bool so call sites read clearly. MeasureJpeg takes it before `natural`. MeasurePicture and CImageRGB::MeasureImage pass it through, defaulting to Whole so existing callers keep the full verdict.

The end test should require at least four bytes, so tiny data never counts as well ended. Tests should run the good baseline and progressive files under both modes and expect the same size. The damage cases need a flag for whether the header or the end shows them. Cut files must still be refused under HeaderAndEnd. Markers inside the scan, bad Huffman codes and an impossible later scan header get through, because that damage is left to the decode.